The UI test helpers can hang a test run forever. When a test waits for a dialog or other window that never appears, the pending action just sits there, and the modal loop it was supposed to end keeps running, so the whole test binary stalls instead of reporting a failure. Worse, an action queued by one test that never fired can stay queued and later act on a window belonging to a different test. I want a missing window to fail the test with a clear message after a reasonable wait, the stuck modal dialogs to be closed so the run continues, and nothing left over from one test to touch the next.

Right now whenShown pushes a find/act pair onto g_pending and starts a 50 ms thread timer. pollPending walks the list, and when find returns a window it removes that entry, kills the timer if the list is empty, and calls act. When find returns nothing, the entry just stays. No deadline exists. So if a dialog never opens, or a nested window that drive waits on never shows, the modal loop inside open() runs with nothing to end it, and the process hangs. runDialog adds a cancel after drive, but that only helps once the dialog has actually been found.

The fix has two parts. First, every pending entry gets a deadline, kShowTimeoutMs of 15000 taken from GetTickCount at queue time. In pollPending, an entry whose find fails and whose deadline has passed is dropped. I report it with ADD_FAILURE, not a fatal assertion, because the poll runs in a timer callback inside a modal loop, where an early return from a fatal assertion would unwind nothing useful. Then I post IDCANCEL to every visible #32770 dialog on this thread with EnumThreadWindows, so whatever modal loop is waiting ends and the test can go on. I could cancel only the owner's dialog, but the hung loop may belong to any nested dialog, and cancelling all of them is the simpler way to be sure the thread gets out. For the deadline check I use a signed difference of tick counts, so the wrap of GetTickCount after about 49 days does not break the comparison.

Second, runDialog must not leave anything behind. I tag each entry with a growing serial. runDialog records g_lastSerial before it queues, and after open() returns it erases every entry with a larger serial, meaning the ones queued during this run, including those queued from drive. Then it calls stopPollingWhenIdle so a stale timer does not keep firing. A shown flag, set through a reference capture in the act lambda, tells whether the dialog itself ever appeared. The reference is fine because the entry is erased before runDialog returns, or it has already run. If the dialog never showed, that is its own failure message. If it showed but entries were left over, I report how many awaited windows never appeared. Entries queued before this run, by an outer runDialog for example, have smaller serials and stay untouched.

The timer-kill code is now needed in three places, so I pull it into stopPollingWhenIdle. Using ADD_FAILURE means this file now includes gtest directly. The header comments for whenShown and runDialog need to describe the timeout and the cleanup.

Edge cases: pollPending returns after handling one timed-out entry, just as it does after running one act, so the vector is never changed under the loop mid-iteration, and the other expired entries get their turn on the next ticks. A timeout that fires while drive is still running still cancels the dialog, which then shows up as a failure, not a hang. The class-name buffer of 16 is plenty for "#32770".

A test should pin down that a runDialog whose open never shows the captioned dialog records a nonfatal failure and returns rather than hanging, and that a whenShown queued inside drive for a window that never appears is gone after runDialog returns, so a later test's window with the same caption is not acted on. Because of the 15 s wait, such a test is slow, and it probably wants to use EXPECT_NONFATAL_FAILURE.